Publishing an app currently packs an unsigned APK, runs the Java signer over it, then aligns or copies the result and copies it once more into the destination. The APK is written several times, and the Java runtime only starts once packing is done, so its startup cost adds directly to every build. Publishing should instead read the signing key from the keystore (PKCS12 or JKS) while the build runs, then sign the APK in one pass. Wrong passwords and unknown aliases must still produce clear messages, and passwords must never appear on a command line.

Today TJarSigner::signApkFile takes an archive that already exists and raises GeneralError when it is missing. It runs JarSigner.jar through RunJavaTool with the store and key passwords passed in environment variables, and treats any output containing ExceptionMark or the word "jarsigner" as a failure. Then it either runs zipalign from the SDK into destApk, checking the result with ZipalignSucceeded, or copies the file there with CopyFileReplacing, and finally removes the input. All of this happens in sequence after packing, so the Java start, the signing and the extra file copies all add to the build time.

The publish flow is moving to an in-process APK writer that signs as it finishes. From the keystore it only needs the private key and its certificates, as PEM. So I am replacing the signer class with a key exporter. For a PKCS12 keystore, checked with IsPkcs12Keystore, I can read the key in process with ReadPkcs12Key and skip Java entirely. For anything else, probably JKS, I start JarSigner.jar with -exportkey and read the PEM from its standard output, so the key only passes through a pipe and is never written to a file. The passwords still go through StorePasswordVariable and KeyPasswordVariable, set on a QProcessEnvironment built from JavaToolEnvironment, with -storepass:env and -keypass:env. That keeps them off the command line.

The constructor starts the process and returns without waiting. PublishBook creates the exporter right after CheckBuildInputs, so the JVM starts while the manifest, the images and the music are packed. takePem is where the build waits. I considered raising PKCS12 refusals directly in the constructor. Instead I record them in m_refusal and raise them from takePem, so that every key problem is reported at the same step, whichever path produced it. A NotReadable result from the PKCS12 reader falls through to the Java tool instead of failing, because the in-process reader may not support every PKCS12 variant that Java does.

Several edge cases need handling. If the build fails before signing, the exporter is destroyed while the tool may still be running, so the destructor kills the process and waits for it. If Java never starts, waitForStarted(-1) fails, and I report errorString, since stderr is empty in that case. A nonzero exit code or an abnormal exit raises msgSigningFailed with the trimmed stderr. The channels stay separate so that diagnostics cannot mix into the PEM, and the process is opened read-only. The class holds a QProcess through unique_ptr, so I delete copying.

Other code has to change with this. The header loses TJarSigner, declares the new class, and forward-declares QProcess. In PublishBook, SignApk becomes CheckAlignment, which takes over the zipalign check on the writer's temporary file, and writer.commit() replaces the atomic copy. msgApkCopyFailed and msgAlignFailed probably need a look to see whether they are still used here. The signing output heuristics go away together with their test.

The tests should export a key from every kind of keystore, both the ones this tool creates and ones made by the JDK keytool, and check that the exported certificate's subject matches the key. They should check that a wrong store password, a wrong key password and an unknown alias each raise the right message. They should keep noPasswordOnAnyCommandLine. With signing in process, the tests no longer need zipalign or apksigner on the path.